The expression cache stores its case-sensitivity setting in two places: a separate flag, and the comparator that orders the keys. The two can drift apart, so lookups might run under one rule while the cache reports another. The setting should live in one place only.

At present TlvxExpressionCache keeps a bool m_caseSensitive, which defaults to true, and CaseSensitive() returns it. The keys tree m_keys is ordered by a KeyOrder comparator that holds its own CaseSensitive value. SetCaseSensitive compares against the flag, updates it, and rebuilds the tree with KeyOrder{Value}. Any path that replaces or builds m_keys without also setting the flag leaves the two out of step. I plan to drop the flag and have CaseSensitive() read m_keys.key_comp().CaseSensitive, so the comparator actually in use is the only source of truth. The early-return check in SetCaseSensitive then calls CaseSensitive(), and the separate assignment goes away because the rebuilt tree carries the new value.

I keep the rebuild itself the same. One thing still needs a look: the default. The flag started at true, so m_keys has to be constructed case-sensitive as well, probably through the Keys default or a KeyOrder default. Tests should check that a new cache reports case-sensitive, that toggling the setting changes the value CaseSensitive() returns, and that setting the current value again does nothing.